When a subject anticipates every light and makes no correct reaction, the reaction-time test still classes the mean and the performance. The mean is 0, which counts as the best value of a descending slot. Such a run should keep its stored values, but the class for both should be 0, "not classed", and not the top class.

Right now ResultStore::classAndStore always passes value.value and the override counts to Classing::classify. It keeps the returned class and writes it into the slot's class table. A SlotValue only carries a number and overrideCounts, so a caller has no way to say "this number is not a real result". When correct is 0, meanSeconds is 0, and for a descending slot that becomes the best class. The performance depends on that mean, so it should not be classed either.

I'll add a classed flag to SlotValue, defaulting to true so existing brace initialisers keep their behaviour. I'll also add an unclassed() helper. classAndStore will return 0 without calling classify when the flag is false, and it will still keep the class and write it into the slot's class table. I prefer this to making the caller fake a value or special-casing 0 inside Classing, because 0 can be a legitimate value elsewhere.

The PloverWindow caller needs to pass r.correct > 0 for both slots. A test with all anticipations should check that CoefB2 stores 0, that B2 and B5 class 0, that classOf(1) is 0, and that the histogram title shows class 0.